Callers of the transfer engine have no way to learn the HTTP status code of a finished download. Today they can see the content length, the bytes received, whether the job is running, and an error. They cannot tell a 200 from a 404 or a redirect response. The engine should report the status of the last response once a job has ended, and report 0 when no response arrived.

JobState already holds atomics that the worker writes and the UI thread polls: contentLength, bytesReceived and jobError. The errorText comment says the fields under it become readable once `finished` is set. Nothing stores the response code, though. finishTransfer sorts a completed transfer into outcomes but never asks curl for CURLINFO_RESPONSE_CODE. I'll add an atomic int httpStatus that starts at 0. At the top of finishTransfer I'll query the code and store it only when curl_easy_getinfo succeeds. I do this before the abort check so that an aborted transfer still records whatever status it got. curl reports 0 when no response arrived, which is the value I want for that case. With redirects followed, the code is the last response's, and the header comment should say so.

The getter returns 0 for an unknown handle, and also 0 until `finished` is true. That keeps a half-done transfer from showing a status and matches the rule that results are read only after completion. The class declaration needs the new method. Tests should check four cases: a 404 reports 404 after finishing, a success reports 200, the value stays 0 while the job runs, and a connection failure reports 0.